When an instrument sends nothing but carriage returns, every download dialogue that answers each line keeps answering those empty lines. The answers come as an ACK, "?", "#" or the next ENQ. The transfer goes on until the line falls silent and then reports that the instrument did not answer. It should stop once too many bytes have come without any data and report that the instrument sent no data. An earlier file with the target's name must stay untouched.

Today the engine counts lines written into mLinesWritten, and an empty line answered by the dialogue counts like any other. A stream of bare CRs therefore looks like progress, and the dialogue keeps replying until silence ends it. The user then gets a "non ha risposto" notice instead of being told no data came. I want lines that hold only blanks and control characters not to count as data. Counting data lines separately lets the existing limit on bytes without data, TzrReg::kMaxBytesWithoutData, end the transfer with "Lo strumento non ha inviato dati". Because nothing real arrived, the old target file stays as it was. Turning off replies to empty lines would be wrong, because some protocols need the ACK or ENQ to advance.

The in-memory engine test covers every protocol family and the protocol 10 job listing. This end-to-end test on a pseudo-terminal uses protocols 1, 2 and 10. The difficulty here is that the engine answers each empty line, so a plain Send could fill the line and stall. I am adding a SendWithoutListening step that writes in small pieces and throws away the engine's replies. The step goes just before the script's final step, after any Asked exchange such as the ENQ for protocol 2. It sends one byte more than the limit of CRs. The test should pin four things: the download fails, the instrument script finishes clean, the notice says no data came and nothing says "non ha risposto", and the target still reads "OLD". The in-memory scripted peer must reject the new step kind, since it cannot play it.